The web build turns each row of pixel words into the canvas's red, green, blue, opaque bytes in a helper that sits privately inside the web platform source. The tests cannot reach it, so nothing checks that the SIMD path and the scalar tail give the right bytes, force alpha to opaque whatever the word's top byte, or leave bytes past the row alone. The conversion should be reachable from the tests and covered for every row width.

At present `rowToCanvas` lives in an anonymous namespace in the web platform file, along with the include of `wasm_simd128.h` and `stream/little_endian.h`. When `__wasm_simd128__` is defined, it works through four words at a time with an `i8x16` shuffle against an all-ones vector. That shuffle reverses the low three bytes of each word and takes byte 16 of the second operand (0xFF) for the fourth. A scalar loop then handles the rest: it byte-swaps the loaded word, shifts it right by 8 and ORs in 0xFF000000. Because the helper is file-local and the file is full of EM_JS calls, a native test cannot link against it. I'll move the helper, unchanged, into its own header, `app/web/canvas_rows.h`, which carries the SIMD guard and the little-endian include itself. Both the platform file and the app tests can then include it. Making it an inline function in a header avoids needing a new compile unit in the web build's list; I'd still check whether the header needs `inline` or `static` to avoid duplicate symbols.

The test should run widths from 0 through 9, which covers zero, the tail-only widths, one shuffle plus a tail, and two shuffles plus a tail, and probably exercises the SIMD path wherever SIMD is enabled. It should put a non-zero top byte (0x5A) in each word to show the fourth byte becomes 0xFF regardless. It should also fill the output with a sentinel one pixel past the row and check that this pixel is still untouched.